When a collection file is read, the encoding offered as a fix is simply the first one in the list that decodes without an invalid sequence. For UTF-16 files with no byte-order mark, the byte order is taken from the machine. The result is that many files in Windows-1252, KOI8-R, ISO-8859-15 or unmarked UTF-16 get a plausible but wrong suggestion, or get misread. The suggestion should name the encoding the file is most likely in. Unmarked UTF-16 should be decoded in its real byte order.

Today `encodageSansErreur` goes through the offered encodings in order, skips the excluded codec, and returns the first name whose `decoder` result has no invalid sequence. Almost every single-byte encoding decodes any byte string without error, so whichever of them comes first in the list wins: a KOI8-R Russian file can be "fixed" to a Western encoding. On the reading side, `decoder` relies on `codecForUtfText`. Without a mark, a file read with the plain UTF-16 codec (mib 1015) follows the host's byte order, so big-endian text on a little-endian machine comes out as garbage.

I put the detection in its own place, `DetectionEncodage`. `encodageSansErreur` becomes a thin call to `suggerer`, passing a null codec when nothing is excluded. In `decoder`, when the chosen codec is plain UTF-16, I ask `utf16SansMarque` for LE or BE based on which side the NUL bytes fall on, and I keep the current codec if it returns nothing. Tests need to pin down a few cases. The suggestion should be UTF8 for UTF-8 text, with or without a BOM. It should be "UTF-16" for all four UTF-16 variants, and the single-byte encoding that was actually used for French, Russian and euro text. Truncated UTF-8 or UTF-16 must never yield a name that fails to decode the bytes. The loading notice probably needs a look too, since it now reacts to UTF-8 read as a single-byte encoding.